When the assembler emits a byte, word or dword whose value is the smallest 64-bit integer, the range warning breaks. Negating that value overflows, so the overhead it reports is wrong or undefined. It should report 9223372036854775808, the correct distance below zero, the same way it reports any other out-of-range value.

EmitByte, EmitWord and EmitDword first map in-range negatives to their unsigned form. After that, any value still below zero gets passed to MakeRangeWarning as -value. For INT64_MIN that negation is signed overflow. The true overhead is 2^63, which no int64_t can hold. So the overhead has to travel as unsigned: MakeRangeWarning takes a uint64_t, and its header declaration changes with it. I compute the distance as 0 minus the value cast to uint64_t, which wraps correctly for every negative input. The positive branches, such as value - 255, stay non-negative and convert cleanly.

RangeMessage currently formats an int64_t through Int64ToText. I change it to take the text already formatted. That lets MakeRangeWarning pass std::to_string of the unsigned value, while AssemblerErrorMessage keeps its signed int64_t path and formats with Int64ToText as before. A test should emit INT64_MIN as a byte on the write pass and pin the exact warning text, showing 9223372036854775808.